dissectKernel handles every call on a single thread, even for very large arrays, while other element-wise kernels such as fills, comparisons, conversions and adds now spread big inputs across the worker pool. Large inputs to this kernel should be split across the worker pool the same way, so they get the same speedup.

Right now dissectKernel picks the active variant once, caches it in a static DissectKernelFn<T>, and calls it over the whole count in one go. Each output element depends only on the input at the same index, so the work can be cut into contiguous ranges without changing results. The other kernels are moving to splitWork with split::streamingElements as the threshold, so I'll use the same helper and threshold here rather than add a different one. The cached variant stays as it is, and each chunk calls it with outF, outE and inRe offset by begin and a length of end minus begin.

Small counts should probably still run as one chunk below the threshold, but I need to check how splitWork behaves there. Because the static is set up before any split, workers only read an already-initialized pointer. If some variant uses streaming stores, the fence question that fillOnes deals with may apply here too, so I need to look at that. A test should compare output from a count above the threshold with a single-threaded reference, element by element, including the chunk boundaries and a tail that is not a multiple of the group width.